Copying a Python bytes object's contents into a byte vector is written twice. The general pair preprocessing has an inline lambda for it, and the Farrar preprocessing has its own file-local helper. The two copies can drift apart. The wanted outcome is a single shared routine that both preprocessing paths use, with no change in behaviour.

Right now `preprocess` defines a lambda named `copy`. It reads `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` and builds a `std::vector<std::uint8_t>` for the query and the target when both are bytes. The Farrar preprocessing file has an identical `byte_copy` in its anonymous namespace. Both do the same thing, so there should be one definition. I am moving `byte_copy` out of the anonymous namespace into this file, next to `cast_width` and `sequence_items`. I am declaring it in the shared header beside `sequence_items`, with a short comment. Then I delete the Farrar copy and the lambda. The other option was to keep the lambda and have Farrar include something of its own, but that still leaves two copies.

The function still assumes its argument is an actual bytes object, because the `PyBytes_*` macros don't check the type. Callers must test `is_bytes` first, as `preprocess` does, and the Farrar callers probably do as well, but I should confirm that. Empty bytes give an empty vector. Behaviour does not change, so the existing tests for bytes input in both preprocessing paths should cover it. Those tests should include an empty bytes input and one with high byte values such as 0xFF, to confirm `max_token` still comes out right.